The controller twin's axes jump straight to their targets and hold velocities with no ramps, so simulated motion is unrealistic. The twin should ramp its axes at the configured limits by default. Tests that check exact encoded targets must still get positions at once.

Today TwinOptions defaults axisFactory to makeInstantAxis, and ControllerTwin falls back to an instant axis when the factory returns nullptr. So by default a twin finishes moves, steps and HOME at once. I want the default, and that fallback, to be makeMotionAxis, so the twin ramps unless a test opts out. The motion test that passed makeMotionAxis explicitly can then use a bare TwinHarness.

This test, MotorStateEncodesPositionsAndVelocities, checks exact bytes in the motor-state reply. Those bytes are built from positions just commanded (-1, 8388592, then +20 limited to 8388607). A ramping axis would report intermediate positions at reply time and break the assertions. So I build TwinOptions with axisFactory set to makeInstantAxis and hand it to TwinHarness. I'll note why in a short comment.

The test still pins down the wire format. That matters because motorState now encodes through encodePosition and encodeVelocity, and the decoder uses the shared decodePosition and decodeVelocity. That includes the 24-bit limit at 8388607.